The DatTable class header does not match the project's formatting conventions, and the drift makes diffs noisy and reviews harder. Its includes are not sorted: "dat/keyfile.h" sits after "format.h". Its trailing member comments are padded to several inconsistent columns. The Pending enumerators are crammed onto one over-long line. The rest of the tree is being brought into the same style, so this header should match it too. Running the formatter on it should then make no changes. Behaviour, names and layout of the class must stay exactly as they are.

The header declaring DatTable has drifted from the formatter's output in three ways. The project include "dat/keyfile.h" comes after "description.h" and "format.h", while its neighbours in that block are in alphabetical order. The Pending enum's nine enumerators, from kNone through kRunning, sit on one line, though the whole enum would not fit on a single line within the wrapping width the other files are being reflowed to. And the trailing comments on the Sequence fields, the TakeHeaderByte and TryHeaderByte declarations, and the member block from io_ through memo_read_ are aligned by hand to columns that differ from group to group.

This is purely cosmetic, so I intend to make the file look exactly as the project's formatter would leave it and not restyle it by hand. The other files going through the same pass are split at the same width and have their short case bodies rearranged. That tells me a single configuration is being applied across the tree, and this header should follow it too. Hand-aligning the comments to one column across the whole class would be the obvious alternative, but the formatter aligns trailing comments only within runs of consecutive commented lines. Anything else would be undone on the next run, so I follow what it produces.

On the includes, moving "dat/keyfile.h" to the top of the quoted block is the sorted position, since "dat/" sorts before "description.h". I should still check that no header in that group depends on being included after another one. The system headers above the block and "kor/abi.h" and "platform/file.h" below it keep their places. The enum goes one enumerator per line, because the list no longer fits on a single line. Its underlying type stays uint8_t and the order of enumerators stays the same, so the values do not change. Apart from moving the one include, only whitespace is touched, and no identifiers, initializers, or member order change.

The comment alignment is the part most likely to look odd. Within each consecutive run of commented members, the comment column comes from the longest declaration in that run. This is why held_ and current_ line up on one column, while hold_seconds_ and memo_ line up on another. A member without a comment, such as memo_size_ or watched_, breaks the run. I leave those breaks as they are rather than add comments just to line things up.

No behaviour changes, so there is nothing new to test. What I should pin down is that the build still succeeds and the existing DatTable tests still pass. The formatter in check mode should also report nothing for this file. The other files in this pass need the same treatment, and I should confirm the formatter configuration they rely on is present in the tree.